Turns pass by with nothing kept step by step, so a player cannot replay a turn already played and watch each country's owner and armies as they were after every placement, exchange, conquest or move. The front end should receive each step and be able to show a country as that step left it.

Right now the window's UI class implements ShowDiceThrow, SetFightResults and SetCountryLabel, and every label is drawn from the live game state through game_. The UI interface is gaining a TurnStepTaken hook with an empty default. The rules code will report each exchange as a TurnStep, carrying seat, from, to, losses and dice, before it shows the throw. A test fake records steps separately from the calls. The window therefore has to override TurnStepTaken so it can keep the steps. For a replay it needs to draw a country from a remembered owner and army count and not from the live board.

So I add ShowCountryAs(country, owner, armies), plus a private SetCountryLabelAs that SetCountryLabel could probably route through with the live values. That way the label text is built in one place. The step arrives built on the stack, so I copy it and keep no reference. A test should pin down that an exchange produces exactly one step before its dice, with the right losses.